The German string header for the setup program only covers the shared wizard buttons (Back, Next, Cancel). The installer's welcome, destination, licence, advertisement and finish pages still have no German text. The French and Hungarian headers are getting the same set at the same time. German users should see those pages fully translated, with the same meaning and keyboard accelerators as the other languages. Otherwise the installer is half-localized, and the builds for each language drift apart.

Right now this header only defines the D10702 button labels. The new installer pages need a matching set of macros: D2001 for the welcome/install-mode page, D2002 for destination, D2003 for licence, D2006 for the teaser/advert and D2009 for finish. The French and Hungarian headers get exactly these names, so the resource scripts probably include whichever header belongs to the language being built. A German build would probably fail, or come out incomplete, while these macros are missing here. So I'm adding the same identifiers in the same order, with German text.

Some details need care. Accelerators (&) must not clash within one page. On the welcome page I use N, r and k for the three radio options. On the licence page the "akzeptiere" check box gets a and Print gets D. On the destination page Browse also takes D. That's fine as long as only its own page is in scope, but I should check whether the pages share wizard buttons whose accelerators conflict: Back uses Z and Next uses W. The teaser strings keep the literal $PROG placeholder. Something probably substitutes that at runtime, so it must stay spelled exactly that way. D2002_INTRO keeps the embedded \n\n paragraph break the other languages use. The button names I quote in body text, "Durchsuchen" and "Fertig stellen", have to match the actual German button captions. The finish button text lives elsewhere and still needs a look. I also need to keep the file encoding consistent so umlauts and ß come through correctly.

For testing, I'd build the German installer and step through every page. Each string should show up untruncated in its control, and the accelerators should work. $PROG should be replaced with a real product name, and the line break on the destination page should render.